The window icon Vantrel shows differs from the icon the desktop uses for its menu entry, so the running window and the launcher look mismatched. When Vantrel is installed, its windows should use the installed icon. When it runs from the build folder, it should still show an icon.

Right now configureApplication sets the application-wide window icon to Icons::application(), the icon drawn in code, whenever the instance is a QApplication. The desktop's menu entry instead uses the icon installed under the application's identifier, probably org.vantrel.Vantrel, so the two don't match. The fix I want is to ask the icon theme for that name first and use the drawn icon only when the theme has nothing. QIcon::fromTheme with a fallback argument does exactly that in one call, so I don't need my own lookup or a check of install paths.

The theme name has to match the identifier the desktop file and installed icon use. That still needs a look in the install rules. A test should check two things. With no theme icon under that name, the window icon should be the drawn one, and it should not be null. Non-GUI instances should still skip this step entirely.